Translators need a template listing each window's translatable properties so they can build a language file. Today nothing produces one of those template lines. Each line should give the component path, the property path, the text's id and its default text, escaped so it matches what the parser reads.

The language-file module can parse translations with ParseLanguageText and can read files, but it cannot produce the other direction: the per-property line a translator edits. The format is the component path, with names joined by "." and ending in "." (empty for the window itself), then the property path, "=", the id zero-padded to eight digits, ",", and the default text. For escaping I plan to reuse EscapeTemplateText rather than writing another escaper, so CR/LF pairs and trailing spaces come out the same way everywhere. The exact rules of that escaper still need a check. To pad the id I use snprintf with "%.8d" into a small buffer. That also covers negative ids without any extra work, and it needs <cstdio>.

The declaration goes in the header with a comment that explains the format. The tests should pin down a window-level line with an empty path, a nested component path, and an Items default that contains "\r\n" and ends in a trailing space. The expected output is "None\\nCustom...\\32".